Right now there is no cheap way to tell ahead of time whether a reduction step can change the Hamiltonian past its quadratic part. Without any removable higher-degree term, every step leaves H untouched. Callers should be able to learn this up front, so they can skip or report pointless reduction work instead of running it.

I already have helpers over the sampled Hamiltonian, given as parallel vectors of MonomialKey and per-sample coefficient vectors. reduction_bytes estimates memory and coupling_measure takes the largest coupling magnitude. None of them answers the structural question. A step only removes terms of degree 3 through max_order, and only a term with some non-zero sample yields a generator that actually brackets. If there is no such term, the whole run is a no-op. I'll add a predicate next to reduction_bytes and declare it in the header. It walks keys and coefs together, bounded by the shorter of the two so a length mismatch can't index out of range. It uses wide_degree to skip terms below 3 or above max_order, then returns true on the first non-zero coefficient.

I'm testing for non-zero exactly, not using a threshold. Any non-zero sample still produces a bracket, and a tolerance would be a separate policy choice. One edge case is NaN. NaN != 0.0 is true, so a NaN sample counts as possible growth. That's the conservative answer, but it differs from coupling_measure, which ignores NaN. Tests should cover several cases. Purely quadratic input gives false. Degree-3 terms that are all zero give false. A single non-zero degree-3 sample gives true. A non-zero term above max_order gives false. Mismatched vector lengths should not crash. Whoever calls this still needs a look.